In the Batch Processing dialog, choosing a large set of pictures is refused with "You have selected too many files". The refusal happens once the listed paths pass a fixed character count, so a few hundred files with ordinary folder names are already rejected. Users want every file they pick to be accepted and listed, however many there are, so real folders can be batch-resized in one run.

Right now `BatchForm::filesChosen` sorts the chosen paths and builds the newline-joined list text. If the text grows past `kBatchListLimit` (32000 characters), it returns a message box with `kTooManyFilesText` and keeps the earlier selection. The cap counts characters, not files. With longish paths, about 700 names of 51 characters already go over it, so the user gets a "too many files" error for a modest selection. I don't know of anything in the form's own logic that needs the cap, so I'll remove it outright instead of raising it, since any higher number would just move the same failure somewhere else.

With no refusal left, `filesChosen` no longer needs to return a message, and I'll change it to return void. The constant and the message text go away, and `BatchDialogForm::selectFiles` stops passing the result to `show`. An empty choice still changes nothing. The test should check that 700 and 20000 paths of 51 characters are all kept in order, with the list length equal to count × 52 − 1. It should also check that an empty choice after a selection leaves that selection alone. The list widget's own handling of very long text probably still needs a look.